Start-up work (opening the data file, reading customer names and the product picker's catalogue) runs on the screen's thread before the first frame appears, so the window stays blank. I want it off that thread. Any failure messages it raises must still reach the user, in the order they were raised.

Right now IMessages::show puts a dialog up at once and returns whichever button the user picks. The app form is going to read customers and the catalogue on a start-up thread, filling a StartupRead that holds its own customerMessages. Any database error raised there would try to open a dialog off the screen's thread, and that cannot happen. So I need an IMessages that runs on that thread and only records each call. It stores caption, text, icon, buttons and default button, and returns the default button so the calling code carries on as if the user had accepted the default. beep does nothing. Afterwards, on the screen's thread, showOn replays every kept message in arrival order to the real messages.

Inside showOn I std::exchange the list out before the loop. That empties the object even if a shown dialog reaches back into it, and it leaves isEmpty true afterwards. The class is not locked: it belongs to one thread at a time and is handed over once that thread finishes. A test should check that show returns the default button, that order is kept, that showOn empties the list, and that a second call shows nothing.